Today an update file is noted on the device's record only just before its own bytes go out, so a firmware update or install can already be changing the device when noting fails. All update files should be noted before the device is touched, and the update should not begin if that fails.

Right now `note` takes one device path and is called per file as it is written. A firmware update writes up to three files: BTUPDAT.BIN and TCHUPDAT.BIN when present, then SYSUPDAT.IMG. If the record cannot be written partway through, earlier files are already on the device and the failure surfaces too late. I want `note` to take the whole list, check every path first, and write the record once under the lock. That way a bad path or a missing record folder returns false with nothing written. I also want the callers to build their planned paths up front: the firmware update and the install of /update.zip. If noting fails, they log it and emit the failure signal before anything else runs. The header comment has to say this too.

Noting one path at a time in a loop would leave a half-noted record, which is why it is one call. Paths already recorded are not appended twice. The callers probably need to read the record before noting, so that settling afterwards does not forget entries left by an earlier unfinished update. The settling then forgets what was written or removed and keeps the rest. Tests should pin down four things. A list containing one non-update path writes no record and returns false. Repeated paths stay single. Failed noting leaves the device untouched. Pre-existing entries survive a successful update.